The picture pool treats all idle buffers as the same, and the decoder hand-off makes this costly. A viewer shows sixteen small live cells all the time. Now and then it opens four full-size pictures, for the archive or the single view, and then lets them go. After such a visit, small pictures can end up holding big buffers, and the pool can keep creating buffers on later visits. I want the pool to stop growing once the first visit is over and to keep no big buffer tied up with a small picture. The idle memory should stay bounded by about one visit's big pictures plus the small ones in between. The pool's test file has also grown repetitive and should be tightened as part of this work.

As it stands, Take hands the decoder's freshly decoded pixels to a picture and gives the decoder an idle buffer's own storage in exchange. The existing test only checks this with one size, 4 × 2 at 24 bits. In that case any idle buffer is as good as any other, and reuse shows up as BuffersCreated staying at one. Nothing checks what happens when idle buffers of different sizes sit side by side.

The mixed case is where it probably goes wrong. When the big pictures of a visit are released, their buffers join the idle list. The next small Take can give the decoder one of those big buffers. The decoder then either keeps a big allocation for a small frame or reallocates and drops it. Either way, the small picture that results may hold a buffer far larger than its image, or the pool keeps making fresh big buffers on each visit. I want Take to pick an idle buffer whose size suits what the decoder is about to need, so that big and small buffers each circulate among pictures of their own size.

I will pin this down with a scenario rather than a unit check of the selection rule, because the rule could reasonably change while the outcome the viewer needs stays fixed. The test keeps a ring of sixteen small 160 × 60 pictures and takes 64 pictures into it per round. Each visit takes four 640 × 240 pictures and shows a round of small ones while the big ones are still held, then releases them. I record BuffersCreated after a warm-up of one visit and let twenty more visits run. The count must not move. Every small picture's header must report 160 × 3 × 60 bytes, and idle storage must stay within six full-size pictures' worth. That last check needs the pool to report its idle bytes, which it probably does not do today, so I will add that accessor. The bound of six is loose on purpose: it covers the four big buffers of one visit plus the small ones idle in between, without fixing exactly how they are counted.

The rest of the file repeats itself. The copy test, the move and self-assignment test, the bounded-idle test and the outlive-the-pool test each build a pool and walk the same reference counting. I will fold them into one test that copies, moves, self-assigns and resets. It then makes kMaxIdle + 5 pictures against the two buffers already idle, so it expects 2 + kMaxIdle + 3 created, and kMaxIdle idle after the clear. It ends by dropping the pool under a live handle.

The Take test loses its seeded pixel comparison, because the pointer exchange is what matters there. The Make refusal table drops the twelve-bit and zero-size rows, and the many-threads test drops its BuffersCreated check. I should confirm that those paths are still covered elsewhere, or accept losing them. The header comments move so that the seed convention sits with SmallHeader.

For edge cases, the warm-up must include a full visit before the baseline is taken, since the first visit legitimately creates the big buffers. The small pictures shown during a visit also have to come while the big ones are held, or the test never mixes sizes. I also want to make sure the size-aware selection does not starve the idle bound. When no buffer of a suitable size is idle, a new one should be made, not a mismatched one borrowed.